The message-box and event-report functions take `std::source_location` directly, so every header that declares them needs `<source_location>`. That ties callers to a C++20 library feature that some toolchains may lack or handle poorly. Call-site capture should keep working without this standard-library dependency leaking into these interfaces.

Right now `CEventReport::ShowError` and `ShowInformation` default their `where` parameter to `std::source_location::current()` and pass it on to `platform::MessageBox`. That function takes the same type, also defaulted, and puts it into a `SeamRecord`. Both headers include `<source_location>` only for this. I want a single project-level location type, `platform::SourceLocation`, that comes from `platform/ui/MessageSeam.h` (probably declared there). I'll switch both headers and both definitions to it and drop the standard include.

The default has to stay a `current()` call in the default argument. Only then does the capture land at the caller's line and not inside the wrapper, and the project type has to keep that behaviour. The event-report header reaches `MessageSeam.h` only by way of the MessageBox header, so that include chain still needs a look. Whatever reads `where` inside MessageBox and the seam record should be checked too, since it may use member names tied to the standard type. A test should call `ShowError` through the seam and check that the recorded file and line are the test's own call site.